Several test files for kvhitemp-report each carry their own private way of running the report program in-process and capturing its exit code, standard output and standard error. One has a Printed struct and a run helper. Another has a CliRun struct and a runCli helper. A third inlines ostringstreams and repeats the same pattern of exit-code, stderr and stdout checks. The copies drift apart in naming and in what they check. I'd like every CLI test to run the program and check its results the same way, so a change to how reportMain is driven or checked happens in one place.

Today the what-if test file defines its own Printed struct with code, out and err, plus a run function. That function builds two ostringstreams, calls kvh::tools::reportMain and returns the captured strings. The compare test file defines a nearly identical CliRun struct and runCli function. The report CLI and recording CLI tests build ostringstreams inline. They then each assert the exit code, look for a stderr fragment, require empty stdout on a nonzero exit, and look for a stdout fragment. ReportCliFiles also has its own run helper that writes a file, appends its path to the arguments and runs the program. These are five copies of one idea with different names and slightly different checks.

I'll move this into a shared test header, cli_run.h, in the kvh::test namespace. It will hold a CliRun struct and a runCli function taking the argument vector, plus an expectCli helper for the table-driven exit-code tests. CliRun and runCli already exist in the compare tests, so I'll adopt those names instead of Printed and run. That keeps the compare file's call sites as they are, and the what-if file only needs renaming. Each file then includes cli_run.h instead of report_cli.h, drops its sstream include where nothing else needs it, and pulls the names in with using declarations.

In the what-if file the change is mechanical. Every run call becomes runCli, and every Printed becomes CliRun. The assertions stay the same: they compare stdout against the core's CSV for variations, back-to-back and uncertainty, look for the 60-degree series row, check that --help names each option, and check that usage errors give empty stdout with the expected message. Some lines get longer, so the EXPECT_EQ calls in the margin test need re-indenting.

The table-driven tests in the other files call expectCli. The report test's inline version had one extra behaviour: an empty stderrPart meant stderr had to be exactly empty, not merely contain the empty string. The recording test lacked this. I need to confirm expectCli keeps that distinction, or the report rows that expect silence on stderr lose their check. The report version also printed the argument list in failure messages. That's worth keeping so a failing row still says which invocation broke.

The file-writing helpers also fold together. The compare file's CompareCli adds a write method that puts a file and returns its path. ReportCliFiles wraps a whole run around a file. If write moves onto the shared TempDir fixture, CompareCli becomes a plain alias for TempDir and ReportCliFiles becomes an empty subclass. Tests then say runCli({write(name, content)}), which reads better than the old out-parameter style. The recording test's profile round-trip uses the same pattern. That means touching temp_dir.h, which I'll still need to check. The compare file keeps sstream because it probably still uses it elsewhere.

No behaviour of the program changes, so the tests must still pass unchanged after the switch. I want to confirm four things. The what-if comparisons still match the core CSV byte for byte. Usage errors still leave stdout empty. The empty-stderr rows in the report table still fail if anything appears on stderr. The notices test still sees the "Line 5" message for the odd file and identical stdout for both files.